A DOS name that the program is holding, such as a list entry waiting for Del or for the SAUCE editor, can end up pointing at a different file once the folder changes. An alias freed by a removed file goes to a newcomer. A real file named like an alias ("LONGNA~1.ANS") takes that name from the file that had it. The plain name shared by case variants can move to another variant. Within one run, each such name should lead only to the file it was given for, or to nothing. A fresh run should still name the same folder contents the same way.

Today `NameFolder` works in three passes. First, every host name with a valid 8.3 plain name takes it, and among case variants the first in byte order wins. Second, the remaining names keep the alias that `previous` gave them, if it is still free. Third, whatever is left gets a fresh alias with the lowest free number of its stem. The only memory is `previous`, the single naming made just before, and it only covers aliases.

That is not enough to stop a held name from drifting to another file. If "long name b.txt" had LONGNA~1 and is deleted, the next naming hands ~1 to whoever needs it, because nothing says that number was ever used. If a real file called LONGNA~1.TXT appears, the first pass gives it the name outright, since plain names always beat aliases, and the old owner is pushed onto a new number. Case variants have the same problem. The winner is decided by byte order alone, so a newly arriving variant that sorts earlier takes the plain name from the one that had it. And an alias from two namings ago is forgotten entirely.

My plan is to pass in a per-run `NameMemory` for each folder. It holds two maps: host name to the alias it was given, and name to the host that holds it. I considered remembering every name ever given, but that grows with the folder's size. So I record only what can be contested. That means every alias handed out, the winner of a plain name that case variants fight over, and any plain name containing "~", because a fresh alias could otherwise take it. A plain name without "~" can only pass to another file as that file's own name, after the first file is gone, and the check done before Del and Alt-E writes covers that case.

The order of the passes has to change. Remembered aliases go first, so they survive even against a real file of the same name; that file then falls through and gets an alias of its own. Plain names come next. If a name has a recorded holder, only that host may take it. If the holder has gone, the name is still marked taken and stays unused for the rest of the run. Without a recorded holder, the variant that had the name in `previous` wins; failing that, the first in byte order does. Fresh aliases come last, skipping any candidate held by another host, and each one is recorded in both maps. The per-stem counter stays, so cost per name is unchanged.

Callers need to keep one `NameMemory` per folder for the life of a run, which still needs a look where `NameFolder` is called. I also want a one-argument `NameFolder(hostNames)` that uses a fresh memory, for a first naming and for the tests. The header comment has to spell out the new precedence and what the memory keeps.

The existing tests move to the one-argument form, and their expected results should not change under a fresh memory. New tests should pin down several cases. An alias is not reused after its file is removed. An alias stays with its file when a real file of that name appears, and that file gets an alias instead. A contested plain name stays with its winner when an earlier-sorting variant arrives, and stays unused after the winner leaves. Two fresh memories give identical namings.